The batch job's detail lists are written into the list folder's one shared store: each list is a call table plus an information table, and a separate units text file is written before either of them. Other code that handles saved lists has moved to a format of one store file per list, next to its units file, that any SQLite reader can open and that can be copied or deleted as files. The batch job should produce its detail lists in that same format. A list should appear whole or not at all if the job is killed. Exports stay as they are.

Today `Reszletezes` attaches the list folder's store under the alias "lst" through an `AttachedFolder`. For each unit it first writes `name.txt` with the unit and records `name.dbf` among the produced files. Then, in one transaction, it creates a main-schema table named after the list, fills it with `fillUnitTable`, and writes the info table `name.db` into the attached schema with a hand-written INSERT in `writeListInfo`. It copies the rows into a same-named table of the attached store and drops the work table. The units file therefore lands before the transaction commits, so a failure in between leaves a `.txt` with no list. The lists also sit as table pairs inside the shared store, not as a file of their own, which the saved-lists module no longer treats as the shape of a list.

The saved-lists module already has what I need: `lists::listFolder`, which finds "LST" in any case or makes it, and `lists::listStoreFile`, which gives a list's store file name. The old `SavedListWriter` idea fits the loop too: a writer attached to the site connection that begins a list by name, exposes the store's alias so I can write straight into its `kListTable`, takes a `ListInfo`, and publishes with the units file. I'll use `ListReplace::Yes`, because the old path replaced a same-named list too. The other way, keeping the shared store and adding a conversion step afterwards, would keep two writers of list files alive and keep the half-written window open. So I'm dropping the local `listFolderOf` and routing everything through the module.

`fillUnitTable` currently quotes a bare table name itself. It now has to fill a table in another schema, so I'll have it take an already-qualified name. The export branch passes `quoteIdent(kExportWorkTable)`, and the list branch passes `alias.kListTable`. `writeListInfo` becomes `jobListInfo`, which only builds a `lists::ListInfo`. The old SQL hard-coded `Ism` to 1 and `PROF_ID` to 0, so I set `ism = true` and `profId = 0` to keep the rows identical. The column and parameter list then lives only in the info module's `kListInfoColumns` and `listInfoParams`.

The loop splits in two. Exports keep their own transaction: create the work table, fill it, append to the joined table, commit. For lists, I compute the name from `madeUp` or `Clock::now()` as before and record `unit + ": ./LST/" + listStoreFile(name)` among the produced files instead of the `.dbf` name. Then I call `writer->begin(name)`, fill the list and write the info inside a transaction on the site connection, commit, and then `publish({unit})`. Publishing after the commit means the store and units file appear only once the rows are final. The log lines keep their text and order ("rekord mentve", then "CreateInfo"). `lastTotal` is still set from each unit's sums, and `writer.reset()` replaces `lstStore.reset()` after the loop.

Edge cases I need to think through are these. A unit with no calls above the limit still gets a list with its info row, as before. A repeated name under `madeUp` replaces the earlier list. The `producedFiles` entry changes its file name, so whatever reads it, probably the job report, still needs a look. If the transaction throws, publish is never reached; I need to confirm the writer's destructor throws away the staged store.

Tests should pin down several things. After a detail run, the list folder holds `name.lst.sqlite` and `name.txt` per unit, with no leftover journal or staging folder. The store's list table holds exactly the unit's calls, including subtree codes, with the below-limit summary rows, and its info row carries the job's fields with Ism 1 and PROF_ID 0. Export runs still fill the joined table. A run that fails midway leaves no units file without its store.